Importing a table with unusual date or time values gives wrong cells today. Examples are infinity and -infinity, BC dates, years past 9999, 24:00:00, and times with zones. The driver converts these into its own values instead of passing on what the server holds. Large binary columns are also fetched in full, although the sheet only shows a placeholder. Date and time cells should show the server's own text. Binary columns should keep their place and still read "{BINARY DATA}", without their contents being downloaded.

At present PushButton5_Click builds two statements from the quoted table name: a count and a plain SELECT *. TableReader::open passes both to the worker as finished SQL. With SELECT *, the ODBC driver sees typed date, time and timestamp columns and converts them into its own date and time values. That mangles infinity, BC dates and year 10000. Bytea columns come over whole even though only a placeholder ends up in the cell. The reader has no say, because it receives opaque SQL.

So I'll change open to take only the quoted table name and let the reader build both queries. To build the select it asks pg_attribute for each column's name and type OID, skipping dropped columns, in attnum order. Date and time types are cast to text. Bytea becomes NULL::bytea under the same name, which keeps the column in its place. If nothing needs casting, the select stays SELECT *. Names have to be quoted as identifiers, doubling any quote characters. The table name needs doubled apostrophes for the regclass literal. The call site in PushButton5_Click must change to match.

The test should import odd_dates and big_binary. It should pin each exact server string, including nulls, and check that the note column after the binary still reads correctly. It should also check that no steps are reported.